Node identities in a network drawing have no upper bound once the network is in memory. The file reader refuses an ID above its limit, and SetNewID accepts any value. Adding a node gives it the largest ID plus one, so after an ID near the top of int the next node overflows. A network can then reach a state that saves but will not load again. Setting an out-of-range node ID, or adding a node past the limit, should be refused with a clear message before anything changes.

At present TNodeItem::SetNewID updates the collection's cached largest ID and stores any value, zero and negatives included. TNodes::insertAt works out the largest NewID lazily when the cache is -1, then sets the new node's ID to largest + 1 without checking it. The file check already refuses NewID below 1 or above 1 << 30, but the limit is a private constant in the reader. The editor therefore knows nothing of it, and a large ID set by hand or by copying leads to overflow or an unloadable file.

I will move the limit into the model header as kMaxNodeNewID and have the reader use that one name, so the loader and the editor cannot drift apart. SetNewID will throw platform::UserError for a value outside 1 to kMaxNodeNewID. The check goes after the early return for an unchanged value and before the cache is touched, so a refused call leaves no trace. insertAt will refuse once the largest ID already equals the limit. I will pull the lazy recomputation into a const largestNewId(), which means making largestNewId_ mutable. That lets a public CanAddNode() ask the same question without throwing, so the UI can disable adding instead of only catching the error. The refusal in insertAt has to come before largestNewId_ is bumped and before any item is created, so a refused add changes nothing.

Tests should pin down several cases. SetNewID(0) and SetNewID(kMaxNodeNewID + 1) both throw and leave the ID and the cache as they were. SetNewID(kMaxNodeNewID) is accepted. After that, Add throws, CanAddNode is false, and Count stays the same. An add works up to the limit. Callers that add nodes probably still need a look so they handle the new refusal.